The About box shows the product title, a description and the maker's web address, but it has no copyright or licence notice. Orvane is distributed under the GPL, version 3 or later, so users should be able to read the copyright line, the licence identifier and the standard no-warranty statement, in both Chinese and English, directly in the About box. The text must be selectable and copyable. Selecting it must not close the box, even though a click elsewhere in the box still dismisses it.

Today the AboutDialog constructor builds a vertical layout holding the title, the description, two separator lines around the Label1 link, and then fixes the size at 380 by 190. The dialog overrides mousePressEvent so that a click anywhere outside the link closes it. The notice is a fixed bilingual paragraph block that the test also needs, so I'll put it in a namespace-level constant next to MakerAddress and declare it in the header. The header comment on the class has to change too, so that it mentions the text area and says clicks in it don't close the box.

For the widget I'm using a read-only QPlainTextEdit with mouse and keyboard selection flags, not a QLabel with selectable text. The licence paragraphs are long and need scrolling inside a fixed-size dialog. A plain text edit also consumes its own mouse presses on the viewport, so those presses never reach the dialog's mousePressEvent and the box stays open. Added with stretch 1, it fills whatever space is left, and I'm enlarging the fixed size to 460 by 360 so a useful amount of text is visible without scrolling.

The test setup needs an object name, txtLicence, so the widget can be found. The existing about-box test should check that it is read-only, that it contains the SPDX identifier, the English "any later version" clause, and the Chinese licence phrase. The English check compares against simplified text, so wrapping doesn't matter. A separate test should click and double-click inside the viewport and then assert two things: the dialog still exists and is visible, and the double-click produced a selection.